The three places that report an overflowed estimate (bootstrap, Schnabel census and plug-in) each do the same three things, but not in the same order. If the console write of "OVERFLOW !!!" fails in the bootstrap report, the estimate keeps its raw value and the overflow is never counted, while the other two report paths have already set the estimate to -1. All three should behave alike: an overflow always leaves the estimate at -1 and is counted, whether or not its console line could be written.

Today each overflow branch repeats the same steps by hand, with the shared text kept in OverflowLine. ReportBootstrap writes the line first, then bumps counters.overflows with WrapAdd, then sets B to -1. The census and plug-in branches in ReportEstimates set the estimate to -1 first, then write the line, then count. Because each step returns early on a console Failure, the order decides what state survives a failed write. In the bootstrap path neither B nor the counter changes. In the other two the value is already -1 but the counter is not bumped. What the caller does with that state after a failure probably differs little now, but the two paths disagree, and a fourth caller would likely copy whichever order it saw first.

I'll put the three steps into one small helper in the anonymous namespace. It sets the estimate to -1, bumps the counter, and returns the result of the console line. The state changes come first, so they no longer depend on whether the write succeeds. Each branch then becomes a single "if failure, return" call. That is cleaner than reordering three copies by hand and keeping them in step. The OverflowLine constant then has only one user, so its text can move into the helper. The helper takes the Estimate by reference, so the same function serves B, S and P.

The inconsistent-bootstrap branch and the census_overflowed flag stay as they are. A test should use a Console whose writes fail, drive each estimator into overflow, and check three things: the estimate is -1, overflows went up by one, and the failure is passed back to the caller. With a working console it should check that the line text is still exactly "OVERFLOW !!!".